The ZIP helpers can compute DOS times and stamp them into an archive, but nothing reads entries' names and times back out or turns a stored DOS date back into a Unix time. Callers need this to inspect packets they receive or wrote.

Today StampEntryTimes finds the end record, then walks the central directory and checks each entry's central and local headers before writing any date. It stops after times.size() entries and fails unless the count in the end record matches that. Reading entries needs the same walk. So I'll move it into a private helper that takes the entry count from the end record and returns the header offset pairs, or nothing. StampEntryTimes then only compares that size with times.size(). ReadEntryTimes uses the same helper to take each name (length at +28, after the central header) and date/time (+14, +12).

The inverse of DosDateTime unpacks the fields into a tm with tm_isdst = -1 and calls mktime, so it reads the value as local time. The test should stamp two entries and read both names back. One entry should keep a raw value exactly, and a DosDateTime round trip should give the same value. A truncated archive should read as nothing.